When a group member runs calibrate into a project folder that belongs to another member, and the folder is shared with the group (setgid 2775, 0775 from umask 002, or open to all at 0777), a run killed at the first placing step can leave a set folder holding a second name of the other member's earlier file. The member's own next run in that folder must still place its whole set and clear away everything the killed run left. The other member's files should stay named as they were, and the folder should end with the new set and the user's own files only.

The calibrate command places a set by first keeping each earlier file under a second name, `.kept-<name>`, inside a set folder. The folder holds these second names until the placing finishes. The `AVMHOST_KILL_AFTER_PLACING_STEP` hook lets a test stop the run after a given step. A later run is expected to finish what the killed run left, as `APutBackThatFailsIsLeftWholeToTheNextRun` already pins for the single-owner case. So far every case has the caller owning the output folder and the earlier files.

In a shared project folder, the earlier files belong to another member (uid 4321 here) but are group-writable, so the killed run can hard-link them. The kept name then shares the inode, and its owner stays 4321 even though the set folder is the caller's. The next run's recovery probably looks at that kept file as if it were its own. It may check its owner, change its mode, or move it, and the kernel will not allow a non-owner to change its mode. The cleanup then probably fails or stops, and the set folder stays behind. I still need to look at exactly which step refuses.

I would rather judge the kept name by whether it is the same file as the live earlier name (same device and inode) than by who owns it. Removing a second name needs only write access to the set folder, which the caller made, and it never touches the other member's file. Refusing to act on a foreign-owned kept name, or copying it out first, might look careful, but either one leaves junk in a shared folder that no later run can clear. Copying would also change whose file the earlier name points to.

The modes matter. 2775 makes the set folder inherit the group. 0775 and 0777 do not, and 0777 lets anyone write there. All three must end the same way. The earlier files are set to 0664 so the kernel's hard-link protection still lets the caller make the link. The state folder has to be traversable by the run's user during the test and is set back to owner-only afterwards.

The test runs as root with setpriv, and skips otherwise. For each mode it builds the earlier set, hands it to uid 4321, and runs as 65534 with the kill hook. It checks that the run did not exit cleanly, that a set folder is left, and that `.kept-adas_base.krv` in it is owned by 4321. A second unkilled run must exit 0, and the folder must then equal the good set plus notes.txt, with nothing else left.